When the stepped sine sweep measures a loudspeaker's impedance through the board's divider, a driver near a sharp resonance is still ringing at the point in each burst where the step is read. Those readings come out several percent off, which spoils resonance and Q estimates. Each non-gated step should only be read once the device has settled, and should give the impedance at the frequency actually played to within about 0.2 %. Drivers that barely ring should cost almost no extra playing time. The sweep should also report how many samples it has played in total, so tests can check the time cost.

Today OneStep plays one burst per step. It computes a = SinRepeats(st.Length), plays a+1 copies of the step's block inside a buffer of SinStepPlayLength samples (or kSinGatedPlayLength when gated), and then reads one block starting a/2 blocks in, plus the input offset and delay shift. That fixed midpoint assumes the device's transient has died out halfway through the burst. For a speaker in the divider, the envelope time constant is Q over pi times fs. With the Q values a woofer reaches through the divider this can be tens of milliseconds, and at low frequencies the middle of the burst arrives before the ringing has faded. The error is a matter of percent, not of noise.

A single larger repeat count for every step would settle any driver, but it would multiply the sweep's length for the common case where nothing rings. I would rather make the burst adaptive. I start from a first repeat count, play, look at the recorded response, and if it has not settled at the middle I replay with more repeats. I am keeping that policy in its own SinSettling member, with FirstRepeats and Next, and putting the settledness test in CheckSinSettled in a new sine_settling unit. OneStep then stays a loop: build the tone, play with CaptureAutoRanged, check, and either break or grow a. To let the play length follow a, SinStepPlayLength becomes a wrapper over a new SinBurstPlayLength(length, repeats), which keeps the 12000-sample floor. Keeping the policy as a member and not as local state lets it carry something from step to step, such as starting the next step longer if the last one needed it. The exact policy still needs settling in that unit.

Gated mode has no growing burst, so the loop breaks after the first play and the read stays at offset zero plus shift. In the non-gated case, the span I hand to the checker must contain only the response to the tone. Recording lags playback, so the last `lag` samples of the cycle predate it, and after the tone there may be silence if the 12000 floor pads it. So I take min(tone, n − lag), clamping lag at zero and never letting it exceed n. I then skip the shift, clamped so the span can never have a negative length. The read afterwards uses the final a, so `waited` is length × a/2, computed after the loop.

Range and overload need care across replays. any_overload_ accumulates over every play. st.Range is now taken after the loop so it reflects the last autoranged capture. The capture copy still guards start + c < n with the final n.

For the time cost I add a played_ counter and a PlayedSamples accessor. Each burst in OneStep adds its n, and Continuous adds its n too, so the two modes report comparably. The auto-delay tone is left out, which the header comment should say.

The test should run the simulated ideal board with speaker DUTs of several fs, Qms and Qes values, from barely ringing to Qms 15. It should check every step's |Z| within 0.2 % and phase within 0.2 degrees of the impedance at 48000 / SamplesPerPeriod, since the table keeps the nominal frequency. It should also bound PlayedSamples against the sum of SinStepPlayLength per step, with only a few percent allowed for the well-damped case and more for the sharp ones.